Every download made on behalf of an update job builds its options by hand: it attaches the job, turns progress off, and so on. Each place does this slightly differently. In one spot in the delta route, the job is attached but progress is never turned off. The transport also reaches into the job for its stop token. Downloads tied to a job should all get the same defaults from one place, so new fetches cannot drift.

Today, FetchIndex in DeltaRoute builds DownloadOptions by setting job to &job_ and progress to false by hand. Fetch only sets fetch.options.job, so its defaults depend on whatever DownloadOptions starts with. The metadata and manifest fetchers repeat the same three lines. The transport's wait loop then digs the stop token out of options.job->Cancelled. I'll add a small JobDownloadOptions(job) helper in update/job/job_download.h. It returns options already tied to the job, including the stop token the transport now reads as options.stop. Each call site starts from it and then sets only what is its own: maxBytes, route, stopRequested, recheck.

For Fetch, the fields set after the assignment (stopRequested, recheck, maxBytes) still win. The assignment must come first, or it would wipe them. Whether progress should be off for per-file deltas that report through PassProgress::File needs a look. A test should check that a job cancel wakes a pending retry wait through options.stop, and that the delta index download still honours kMaxDeltaIndexSize.